The tests for the two-column combo list (name on the left, account code in a column at the right) are heavier and looser than they should be. The popup test builds a parent window with a layout only to host the combo, uses long sample names, and its width check allows the list to be up to 300 pixels wider than the full indented text, so it would still pass if the blanks were counted. The splitting test carries redundant cases. I want shorter tests that still check every code fits its column, and that fail if the open list's width counts the indentation.

The splitting test today declares a small struct with the input text, the expected name and the expected code, and walks seven cases. Two of them, the plain "ACTIVO" entry and "General", add nothing that the other cases do not already cover. The indented Banco case, the title with an indent and no name, the empty string, "Caja chica" where a single blank belongs to the name, and the entry with trailing blanks and no code are the ones that matter. Each case checks three things: the trimmed name, the amount of leading indent kept in the name, and the code. I can hold each case as an array of three QStrings and unpack it with a structured binding. That removes the struct and keeps the same three checks. Empty QString() and "" compare equal for these checks, so literals are clearer.

The popup test creates a QWidget, puts a ListaColumnas into it through a QVBoxLayout, resizes the window to 300 by 60 and shows it before opening the popup. None of this is needed for what the test checks. A combo box is a widget that can be shown as its own top-level window, and qWaitForWindowExposed works on it directly. A stack-allocated ListaColumnas is enough, and the QVBoxLayout include can go. I also drop the third entry. The entry indented by 45 with a ten-digit code is the hard case, and it is the longest code, so it covers the row with the most demanding code column.

The real weakness is the width assertion. It bounds sizeHintForColumn(0) by the advance of 45 blanks plus the full name, plus 300 pixels. That bound is so generous that a list sized by the raw text, blanks included, could still pass. What I want to pin down is that the list is sized by what the name and code need, not by the padding. So the bound becomes the advance of the entry's trimmed text. The leading indent is gone from that figure, but the name, the spacing and the code are still in it. If the popup is narrower than that, it cannot be sizing on the stored string. This is a tighter and more honest statement of the intent, and a short comment above the test will say it.

I also drop the assertion that every code column starts at the same left edge, and the check that the column's right edge stays within the row. The contract I care about is that each code fits in its column: the column from ColumnaCodigo on the row, stretched to the viewport width as the list draws it, is wider than the code's advance. That stays. The current text must still equal the stored entry, so the entry is returned unchanged to callers.

An edge case to keep in mind: row 0 is the empty entry and is skipped by starting at 1, as before. The bound on sizeHintForColumn uses the view's font metrics, the same ones the loop uses, so the two stay consistent.

Separately, the closing test in the window suite calls w->close() and expects vb::ProgramEnded. That sends the program-ending exception through Qt's own event-delivery frames. I will make the protected closeEvent reachable through a small subclass and call it with a QCloseEvent directly, so the exception only passes through our code. That subclass relies on the test's ventana helper accepting a window type, which still needs a look.